Exporting a range of frames from an MP3 today copies them byte for byte, and the resulting pieces do not play cleanly. A Layer III piece has no header giving its true length or gapless values. Its first frames lack the earlier frames they need to decode, so the cut is heard wrong. The source's own Info frame can end up in the output as if it were audio. A WAV target's sample count is only estimated from the bitrate.

The export command should produce a clean cut by default, so the piece plays exactly the frames asked for. The old byte-for-byte copy should still be available behind a `--raw` option.

Right now RunExport parses --range, --name and --json and builds a SourceExportRequest with three fields: source, target, and an optional range. Nothing in the request says how the frames are written, so the export path can only copy them verbatim. The help text says so openly ("Copies frames of SOURCE byte for byte into TARGET"). The trouble is that a verbatim copy of an MP3 range is not a correct file. It lacks a leading header frame with the true length and gapless values. It also lacks the lead-in frames whose data the first frames of the range draw on. And copying the whole source brings the source's own Info frame along as if it were audio.

The copying machinery is already being extended elsewhere. FrameCopier gets an observer, HeaderFlags can renew the CRC, and BuildWaveHeader takes a true sample count. I only need to carry the choice of style from the command line into the request. I'm adding a fourth field to SourceExportRequest, filled from ExportStyleOf(!parsed.Has("--raw")), so a clean export is the default and --raw opts out. I chose a default-on clean export over an opt-in flag like --clean because the plain copy is the surprising behaviour: users expect a cut to play as cut. export-project gets the same --raw switch through the same helper, so both commands read alike. I register "--raw" as a valueless option next to --json in the ParseArguments table.

The help text needs rewriting. The opening sentence should stop promising a byte-for-byte copy and say "without decoding them." A paragraph should explain what the clean cut adds: the header frame, the lead-in frames that are not heard, the Info frame never being copied as audio, and a WAV file giving its frames' true sample count. The usage line has grown too long, so --json moves to a continuation line. The "any other name gets plain MPEG audio" wording loses "plain." The .m3i path is unaffected: an index file is not cut, and the existing --range rejection there stays as it is. Whether --raw should also be rejected for an .m3i target is worth a look; for now the flag is simply accepted and passed along.

Tests should cover several things. Argument parsing should accept --raw with no value. Without --raw, a Layer III range export should start with the header frame and contain the lead-in. With --raw, the output should match the old byte-for-byte output exactly. A WAV export's sample count should reflect the real frame count when clean. --help should print the new text.